When a profile uses constant quality (bitrate 0), the format dialog shows the lowest bitrate in the spinbox. Clicking OK without changing anything silently turns the profile into a fixed low bitrate. The profile should keep constant quality unless the user actually picks a bitrate.

In fillOptions the spinbox's range runs from the encoder's lowest to highest bitrate, and then the profile's v.bitrate is set into it. A value of 0 lies below that range, so QSpinBox clamps it to lowest. In accept, v.bitrate is overwritten unconditionally with bitrate_->value(). Constant quality is therefore lost the moment the dialog is confirmed. I can't widen the range to include 0, because 0 would then become a selectable bitrate for every encoder.

My fix is to remember what fillOptions actually put into the spinbox, after any clamping, in a new member shownBitrate_ declared in the header. In accept, v.bitrate is written only when the current value differs from that. One edge case: a user who moves the value away and back again is treated as having made no change, which I accept. A test should check three things: a bitrate-0 profile stays 0 after OK, an edited bitrate is saved, and an in-range bitrate round-trips unchanged.